Downloaded draw files are read too loosely in two ways. First, the date and hour text of a draw is kept as-is, so a line whose date is a word, or holds a control byte, a line feed or a semicolon, gets into the archive. From there it can reach CSV exports and break them. Such a line should count as a bad line, like any other invalid draw. Dates and hours made of digits, separators such as dots, dashes and slashes, and blanks stay accepted. Second, a reply whose last line has no line end is always called incomplete. That is wrong when the server announced the body's length and all of it arrived.

Right now the download reader checks that the numbers are ten distinct values from 1 to 20 and that the Numerone is 1 to 20. The date and hour are only cut or blank-padded to 10 and 5 characters. That is why "lunedì" passes as a date today, and the existing test case even expects "lunedì    " back. The completeness check, replyComplete, looks at the text alone and accepts it only when it ends with CR or CR LF. The update code skips that check for empty text and otherwise reports an incomplete download when it fails.

For the dates, I want the same rule the archive uses when it stores a draw, so I'll call storableDraw at the end of readDraw. If it fails, I return the invalid-call error, so the reader stops at that line and reports it the way it reports other bad lines. I'd rather not write a separate character filter in the reader, because the two rules would drift apart. The Windows-1252 date case becomes a rejection with "DateInWords". New cases cover a 0x01 byte and an embedded line feed in the date, and a semicolon in the hour. One case shows that "10.12-2026" with "14.00" still reads as a good draw, with the draw values the existing cases expect. The header comment has to say that the date and hour are limited to digits, separators and blanks.

For completeness, replyComplete gets an endMarked flag. The caller passes it when the server gave a length and the body reached it. I also move the empty-text case into the function, so the caller no longer has to special-case it. The header comment should explain both paths. It should also say that the last line still counts as a line even without its line end.

The table test should pin down the whole truth table. With no end mark, "a|b\r\n", "a|b\r" and "" are whole, while "a|b" and "a|b\n" are not, because a lone LF does not count as a line end. With an end mark, "a|b" and "a|b\n" are whole. The update code in readAndSave must pass result.endMarked. The transport that sets that flag still needs a look.